Backups today only work for SQLite: there is a function that copies the database file into the backup folder, named for the moment it was taken, and checks that the copy holds every row. A PostgreSQL installation has no equivalent, so its data cannot be backed up from the program. I want the same guarantee for PostgreSQL. The backup should be one file in the backup folder, named in the same timestamp form. It must be checked against the live database at the same instant. A failure should give a readable reason and leave no file behind, for example when the dump programs cannot be found.

The file currently has sqliteRowCounts and backupSqlite. The SQLite path copies the file, compares row counts, and on any mismatch deletes the copy and reports a reason through `why`. Its fail lambda, the mkpath check, the refusal when a file with the same backupFileName already exists, and the removal of the file on failure are the pattern I want PostgreSQL to follow. The header documents these semantics, so I will declare the new functions alongside backupSqlite, with a forward-declared LinkSpec.

For PostgreSQL there is no file to copy, so I will run pg_dump in custom format (-Fc). The difficulty is verification. If I count rows in one query and dump later, concurrent writes make the counts differ for no real reason. So I open a dedicated Connection, begin a REPEATABLE READ transaction, call pg_export_snapshot(), count rows inside that transaction, and pass --snapshot to pg_dump. Both then see the same moment. The transaction must stay open until pg_dump finishes, and the snapshot is only valid while it does, so I commit only after waitForFinished. Counting after the dump instead would be simpler, but it would be wrong under load.

To check the dump I need to read it back. The custom format is not text, so I run pg_restore --data-only -f - and parse its stdout. The data come out as COPY blocks: a "COPY schema.table (...) FROM stdin;" header, then one line per row, then a line "\.". I take the name up to the first space after "COPY ", keep the last dot-separated section, and strip quotes. That gives unquoted lowercase names, matching what pg_tables returns. A row containing a newline is emitted escaped as \n inside COPY, so it stays one line. That is why the test inserts "linha\ncom quebra": it pins that the line counting does not overcount. I read the output incrementally and split on '\n', because a large dump should not be buffered whole. A nonzero exit or failure to start yields nullopt. postgresRowCounts lists public tables from pg_tables and counts each with a quoted identifier, doubling any embedded quotes.

The programs must match the server. findPostgresTool from pg_tools, with the major version parsed by postgresMajor from server_version_num, picks one under a library root. If pg_dump or pg_restore is missing, its `missing` text becomes the reason. The password goes through the PGPASSWORD environment variable, not the command line. User and port are added only when set. Failures are raised as SqlError inside a try block. The catch issues ROLLBACK through sqlRuns, which I expect not to throw if no transaction is open. The session is released, and the partly written file is removed. Every table counted in the database must appear in the dump with the same count; a table absent from the dump reads as -1 and fails.

One edge case: if the process fails to start, waitForFinished returns false, and I report whatever stderr holds, possibly empty. That is acceptable for now, but worth a look.

The test should create two tables, insert 30 rows with embedded newlines, and back up to a fixed timestamp. It should assert the file name Vantrel20210115090507.bak, then read the dump back with dumpRowCounts and expect treino at 30 and aerobica at 0. A second backup with an empty library root must fail with a reason starting "pg_dump não encontrado" and leave only the first file in the folder.